Updating the archive from the published file is far too slow when many draws have to be added, above all when the whole file (decades of draws) goes into an empty archive. The update should add the missing draws in a fraction of the time, with the same messages and counts as now. A date that is already stored, or that appears twice in the file, must still be added only once. If a write fails partway through, everything saved before the failure must stay saved. The reported result must match exactly what is in the table.

Today `applicaAggiornamento` works through the rows one at a time against the `Recordset`. For each row to add, it seeks the date on the `PrimaryKey` index. If there is no match, it calls `addNew`, writes the fields and calls `update`. Since no transaction is opened, each update probably commits on its own. A full import therefore costs one index seek plus one commit per draw, and the commits are likely the larger cost. Corrections also seek per row, but there are few of them, so I leave that path alone.

For the lookup, I will read the stored dates once with a single `SELECT "DataEstrazione" FROM "EstrazioniLotto"` into a `QSet<QString>` and check each row against it. Every draw I add also goes into the set. That way a date that appears twice in the file is still added once, as the seek used to guarantee once the first copy had been written. The query only runs when at least one row has `daAggiungere` set, so a run with corrections only does not pay for it. If the query fails, I set `fallito`, keep the error and return before anything is written. One thing needs a check: the set only works if the value read back from the DATE column has the same text form as `riga.data`. The reworked `TabellaEstrazioni::cerca` keys its map the same way, which is probably right, and the tests will confirm it.

To get `Database` access for both the query and transactions, the function needs a `Database &` parameter next to the recordset. Every caller must pass it, and the tests and the benchmark call it with the archive's db.

For the commits, I group the writes into transactions of 250 rows. I prefer this over one transaction for the whole file because a failure should not throw away hours' worth of earlier draws. It also keeps any single transaction bounded. A transaction opens at each multiple of 250 and commits after the last row of the batch, or after the last row overall. If `scrivi` fails, I commit at once: the failed seek or update has left the table as it was, so the rows before it in the batch are sound and worth keeping. After that I stop with `fallito` set, as before.

The harder case is a commit that fails. Then the whole batch is gone. I take the error text from the connection's `lastError` and roll back. I also restore the result to a copy taken when the batch began, so that `aggiunte`, `corrette` and the messages report only what earlier batches actually saved, and I set `fallito` and `errore`. The same restore has to cover the set of stored dates, but since we stop at that point it does not matter. If `db.transaction()` itself returns false, the rows run without a transaction for that stretch, which is the old behaviour. A new transaction is only tried at the next multiple of 250.

Tests should pin down the following. Missing draws are added with the expected messages and timestamps. Already stored draws are untouched unless correction is asked for. A correction of a draw that is not stored does not bring it back. Invalid rows are never written. A failure keeps what was saved before it, and the counts in the result match the rows in the table. A benchmark that adds the full file to an empty archive should show the gain.